The test fakes cannot follow two new behaviours. Import may now ask a yes/no question, offering to show hidden fields it has filled, and file dialogs should open in the book's folder. The fake message boxes cannot answer questions, and the fake file chooser does not record which folder each dialog starts in. Tests need to script the answers and check both.

Right now FakeMessageBoxes only overrides show. It records each message in `shown` and calls `onShow`, so nothing can answer the new ask question the message-box interface gains. FakeFileChooser counts calls in `asked` and hands back queued answers, but it never notes a starting folder. I'm adding an ask override that records the question in `shown` with style Question, so tests can count every box in one place, and keeps the yes/no button texts in a parallel `buttons` list. It returns the next queued entry from `answers`, and answers no once the queue runs out. Defaulting to no keeps existing tests safe when a question now appears that they don't expect.

Each choose method will append startFolder() to `folders`, probably a base-class accessor that still needs a look. Tests should cover both the yes and the no answer to the import question, and check which folder each dialog kind starts in.